The fixture helper that builds the 100,000-entry address book for the tests (and its reverse-ordered twin) does not follow the project's automatic formatting. The lambda that generates the book is tucked onto the same line as its `if`, the name tables are packed in by hand, and the phone-number helper runs past the line limit. A formatting check would flag the file, and unrelated edits pick up noisy whitespace churn. The helper should be laid out exactly as the formatter wants, alongside the benchmark and import sources. The generated books must stay byte-for-byte the same.

`BookOf100k` caches one file path per ordering in a static two-slot array. On first use it fills the slot from an immediately invoked lambda that captures `Reverse`. Today that lambda opens on the same line as `if (Path.empty())`, and its whole body hangs off that line. The `Surnames` and `FirstNames` tables are bin-packed by hand. The `Number` lambda is a single line longer than the column limit the rest of the tree uses. Nothing in it is wrong; it is just not what the formatter produces. The benchmark and import sources are being brought into line in the same pass, so this file needs the same treatment.

I am going to let the formatter's layout stand rather than arrange things by hand. The assignment moves onto its own line under the `if`, and the lambda body is indented one more level. `Number` gets a braced body that breaks after the opening brace. `FirstNames` becomes column-aligned rows.

`Surnames` ends up one entry per line, which looks odd at first. It follows from the adjacent-literal pair `"Garc\xC3\xAD" "a"`. The formatter breaks between the two pieces and then puts every entry of the initializer on its own line. I could merge the pieces into one literal to get a tidier table, but that would be a bug. A hex escape keeps consuming hex digits, so `\xAD` followed directly by `a` would be read as one longer escape, not as the intended byte plus the letter. The split has to stay. I would rather accept the tall table than add a formatting-off region or an escaped `a` just for looks.

I also considered pulling the lambda out into a named static function. That would flatten the indentation, but it is a structural change dressed up as formatting, and the benchmark files keep their own generators separate anyway. So I keep the immediately invoked form.

Because the point is no behaviour change, the thing to guard is the order of calls into `std::mt19937 Random(7)`. Every `Random()` call must stay in the same sequence: surname, first name, the two numbers, the extension, the fax, the mobile, then the street numbers and postcodes for both addresses, and finally `TabPage`. The moduli of 12 and 9 must keep matching the table sizes, which are still twelve surnames and nine first names. The stable sort on `TMyLinkList::CompareItems`, the optional `std::reverse`, the `AppendSorted` loop and `SaveToFile` all stay as they are. The temporary file names "big.ABK" and "reverse.ABK" do not move either.

No new test is needed for a reformat. The existing tests that load these books should pass unchanged. Ideally a comparison of the generated files before and after would come out identical, which would show the random stream and the note text, with its embedded quotes and tab, are untouched. The formatter should report this file clean, and I still need to confirm the project's format settings cover every file being touched.